The test for brand edit rights and organisation logo lists pulls in its headers by bare file name. That only builds while every source and test directory sits on the include path. The headers are being grouped by area, so the test should name each one by its path from the source root.

Today this test includes DevServer.h, LynvaleHttp.h, RecordingNotifier.h, UserAccount.h, uOrganisations.h, uServerAddresses.h and uServerBase.h with no directory. That works only because the build puts a flat set of directories on the include path. The other tests and uOrganisations' own source are moving to root-relative paths: common/ for test helpers, foundation/server/ for the server layer, foundation/settings/ for UserAccount. So this file should match them, or it breaks once the flat paths are dropped. I use the same folder for each header that the sibling files use, so every header has one spelling across the tests.

I could shrink the include path and keep bare names, but that hides which area a header belongs to, and it risks name clashes once folders fill up. Nothing in the test's logic changes. The build's include roots probably need a look so that "common/" and "foundation/" resolve from the right base. A clean build of this test target is the real check. No new test is needed beyond it still compiling and passing.